The `pairs` command ranks candidates only by the plain count of matching answers, even when the folder's test defines question weights. Scripts get no weighted percent and cannot tell how many questions both people actually answered. There is also no way to pair up a whole folder at once. I want `pairs` to use the test's weights for `percent`, with a `shared` column added after the existing columns. A damaged weights block should produce one warning and then the plain ranking. I also want an `assign ПАПКА_ТЕСТА [--mutual]` command that pairs everyone one-to-one for the best total match.

Today `pairs` prints `rank,name,age,matches,percent,file`, and the percent is simply matches over questions. The existing test pins this: Вера has 4 and 100, Анна 3 and 75, Галя 0 and 0. The folder's `.tnd` test can carry a weights block between `[vesa]` and `[/vesa]`, but nothing reads it. A question that weighs 250 counts the same as one that weighs 1. A question where two different answers "go together" is scored as a mismatch. Nor is there any command that looks at the folder as a whole rather than at one person.

My plan is to find the folder's test (the first `*.tnd` by name) and read its weight table. I pass that table into the ranking, so `percent` becomes the weighted figure. `matches` stays the raw count, so the old meaning of every existing column holds. I append `shared` at the end rather than inserting it, because scripts that read by position keep working. When the folder has no test, `shared` is left empty. That means the old expectations only gain a trailing comma, for example `,4,100,w1.tnw,` and `,3,75,m1.tnm,\r` for the woman's run.

If the weights block is damaged, I don't fail the command. I report on stderr, exactly once, that "Веса вопросов в файле "…" повреждены и не учтены", and rank without weights, still with exit status 0. A broken block shouldn't block the operator's ordinary work, and a single line avoids noise when many people are scored.

For `assign`, a greedy approach of giving each man his top-ranked woman is tempting, but it can't guarantee the largest sum. Two men may want the same woman, and the order of processing would decide the outcome. So the command runs a proper one-to-one assignment that maximizes the total weighted match, over active men and women only. Anyone left over goes unpaired. Pairs marked "Больше не предлагать" are never formed. With `--mutual`, pairs outside each other's "Кого ищу" bounds are excluded too. The usage text needs to describe both the new `shared` column and the `assign` command. Argument errors need handling as well: with no folder the command exits 2 with "для assign нужна ПАПКА_ТЕСТА". A missing folder or a folder with no test exits 1 with its own message.

In the tests, I add a fixture that builds a four-question, four-answer test followed by a given weights block. Question 1 weighs 1 and treats answers 0 and 2 as matching, questions 2 and 3 weigh 1, and question 4 weighs 250.

For `pairs` on m2, the test should pin the exact CSV. Галя ranks first with 0 matches, 100 percent and shared 1, and Вера and Анна follow with low weighted percents. With a malformed block, stderr should hold the warning and exactly one newline, and the output should fall back to plain percents. For `assign`, the first result is Яков–Вера and Борис–Галя at 100, with Андрей paired to Анна. After `desk::NeverOffer` on m2/w3, the pairing must rearrange. After `desk::WriteSeeking` gives Яков a minimum age equal to Вера's, `--mutual` must still produce a valid full assignment. The quoted name for Борис checks CSV escaping in the new output. These checks need `engines/Desk.h` and `engines/FolderStore.h` in the test.